When vxterm gets Ctrl+C from the shell that started it, a SIGTERM, or a hangup at logout, it should end the session the same way closing the window does. Its settings should be kept, the session log should get its closing "vxterm ended --" line, and the program should exit with code 0. Today these signals are not handled as a close, so the session can end without those steps. That leaves logs without their ending note and risks losing settings that closing the window would have saved.

Right now main builds the window, applies the --log and --capture options through SetLog, shows the window unless VXTERM_HIDDEN is set, starts it and runs TApplication::exec(). Nothing in that path routes SIGINT, SIGTERM or SIGHUP into the close path. So a stop signal probably takes the default action and kills the process. The window's close handling, which keeps settings and writes the log's closing note, never runs. Closing by hand already does all of this, so the fix is to make a stop signal act like that close and not add a second shutdown path.

I'll give TApplication a CloseOnStopSignals(QWidget* window) method and call it from main right after the logs are set and before the window is shown or started. That way a signal arriving at any point after setup still finds the window. A Qt handler can't safely be called from inside a signal handler. The usual route is probably a self-pipe or socketpair watched by a QSocketNotifier, which then calls window->close() on the event loop. I need to check that closing the window really ends exec() with 0, and that the close path is the one that writes the "ended" note.

The test runs the real binary headless, using the offscreen platform with VXTERM_HIDDEN set and XDG_CONFIG_HOME pointed at a temp dir so no real config is touched. It opens a pty, passes --log, and waits up to 10000 ms until the log says "Connected". Then it sends SIGTERM and expects exit code 0 and a log that contains "vxterm ended --\n". Checking only SIGTERM keeps the test simple, since all three signals should take the same path.